Headless logging accepts only one live source, a serial device or a TCP connection, and runs until a termination signal. Users want to run it against previously recorded logs instead, so captures can be reprocessed without hardware. In that mode the run should finish once the replayed logs end.

The `headless` option in `Options` describes a mode that logs from exactly one source, `--serial` or `--tcp`, and runs until SIGTERM, SIGINT or SIGHUP. Events go to standard error, and SIGUSR1 or the one-minute timer produces a status line. I want replayed logs to count as a third source in this mode. A replay is finite, so the mode should also stop when the replayed logs run out rather than waiting for a signal.

In this file, the help text has to name `--replay` as an allowed source and mention the new stopping condition. The rest of the wording stays as it is. Probably elsewhere, the check that requires exactly one source needs `--replay` added, and the headless run loop needs to quit at end of input. I still need to confirm the option exists under that name. A test should cover three things: combining `--replay` with `--serial` or `--tcp` is rejected, a headless replay exits by itself at the end of the logs, and the signals still end it early.